The H2O–NaCl–CaCl2 salinity window should reject readings that contradict the order of the chosen assemblage. Some assemblages have a ticked change that forms the last solid only after the cotectic, or halite that forms from hydrohalite at the peritectic (−22.4 ˚C). For these, a final temperature typed below the cotectic reading, or below that peritectic, is physically impossible.

The window should still show the cotectic salinity of the cotectic reading. It should put an error in the last column saying which solid's temperature lies below which, such as "halite temperature below the antarcticite temperature" or "halite temperature below the peritectic (-22.4 ˚C)". It should not show a salinity computed from an impossible order or a vague no-solution error. The H2O–NaCl–KCl window should behave the same way.

In this window the user picks a cotectic pair with a radio button (IHH, HHA, IA and so on) and may tick a change (CheckBox2 for hydrohalite to halite, CheckBox3 for antarcticite to tetrahydrate, CheckBox4 for tetrahydrate to sinjarite). The user then types the readings. The engine turns that choice into a code such as 2, 4, 5 or 7 and works out the cotectic and final liquids. Where the ticked change forms the last solid after the cotectic, that solid cannot dissolve below the cotectic reading. Halite formed from hydrohalite cannot dissolve below the peritectic. The window should say so as an error, and the engine tests now expect an OutOfOrder message for these readings.

The user-facing contract is what I need to pin down here. The cotectic is still the one computed from the cotectic reading, so the first two result columns keep their numbers. The six middle columns show " - ". The last column names the later solid and the reading it falls below. When the cause is the peritectic, the message names the peritectic and its temperature instead. The engine test gives the cotectic pairs for codes 2, 4, 5 and 7, and the window test must round them the way the window does: 3.210476 and 25.72704, 0.8696477 and 29.91107, 1.793664 and 29.57535.

I want one table-driven test rather than five near-identical ones. Each row holds a pointer to the radio-button accessor and one to the checkbox accessor, three optional typed entries and the expected cotectic and message. A nullptr entry leaves whatever the choice put in that field. Each row opens a fresh window and closes all windows at the end, so no state leaks between rows. SCOPED_TRACE labels each failure. I also check that the Maximum field still fits, because a long message like the peritectic one could spill out of it.

The cases cover each kind of order. There is hydrohalite to halite under both HHA and IHH, tetrahydrate to sinjarite under IA, and antarcticite to tetrahydrate under HHA with −30/−35. One more HHA row reads antarcticite above the peritectic (−10) and halite below it (−30), which must produce the peritectic message rather than the cotectic one.

The existing test for "a cotectic but no final liquid along the line" has to move. Its old IHH case with Systeem 10 at 40 and 43.7 is dropped from the engine test, so the window should not keep it either. I replace it with IA and code 4, reading −51 for both the cotectic and tetrahydrate. The readings are equal, not below one another, so this is not an order error. Tetrahydrate still has no liquid to dissolve in at the cotectic temperature, so the result must stay " Error: no solution of the equations at these temperatures", with the cotectic 0.8696477 and 29.91107 still shown. This pins the boundary: equal is allowed through to the solver, and strictly below is an order error.

The engine's order checks and the message texts live in the other files. This file only needs the new expectations. The texts and u8 helpers used for the expected list and the typed strings probably already exist in this test file, but I should check that before relying on them.